While an optimization runs, the pace label next to the elapsed time shrinks whenever its text gets shorter, for example from "100 it/s" to "10 it/s". That resizes the progress bar beside it and forces a redraw. The label should keep its widest width for the rest of the run and let it go once the run stops.

Today PaceView is a plain QLabel. Every updateView call sets new text, and the inherited sizeHint follows that text. The layout then narrows the label each time the rate or the remaining time prints in fewer characters, and the progress bar beside it grows and gets drawn again. I want the label to keep the widest width it has reached. Simply fixing a minimum width would be wrong, because it would never shrink and would have to guess the width of text that hasn't appeared yet. So I keep a held width that rises in updateView to QLabel::sizeHint().width() while the text is not empty. I override sizeHint to return the larger of the two.

The held width has to reset wherever m_pace clears: in setModel, and in updateView when the status stops being StatusRunning. Otherwise a paused or finished run would keep reserving space for text it no longer shows. The header comment needs to explain this too. The test should step the clock until the text shortens to "10 it/s". It then checks that the base QLabel hint is narrower than the earlier width while sizeHint still equals it. After a status change it checks that the text is empty and sizeHint has dropped.